Saving an RSA key file always reports success, even when the flash write fails. A power cut during a save can also leave that file half-written or wipe its neighbour in the same flash page. Saves should report failure, and any interruption should leave each file holding either its old or its new content.

Today qd_save_rsa_key_file reads the 4096-byte sector that holds two files, patches one 2048-byte record, then erases the sector and writes it back. It ignores the results of the erase and the write and returns 0 regardless. A cut between the erase and the write loses both files in that sector, and a failed write goes unreported. The load reads its 2048-byte record straight from flash, so it would never see a page that lives in a journal.

Each file fills its whole half-page, so a page has no room for a trailer. That rules out the trailer-and-spare-copy scheme that flash_block_write uses. I'll route these pages through the journaled page read and write instead, and switch the load to read the whole page through the same path.

The header comment has to spell out the new contract:
- 0 on success, and also for a file number above 9, which is ignored.
- -1 for a bad length or a failed flash write.
- After a cut, the file holds its old or its new content, and the other files are unchanged.

A test should fork a child that saves with a power cut armed at each erase and write in turn. After each cut, file 0 must read as its old or new content and files 1–3 must be unchanged. Saving the neighbour next must complete what the cut left behind.